A practice's feedstuff list should now also offer the shipped feedstuffs, opened read-only so their values and sources can be looked up. The randomized editor workers pick feedstuffs from that list, so they must keep editing and deleting only the practice's own feedstuffs and never report false failures.

Right now the edit worker calls newClicked and, half the time, loads a random entry from feedList before typing amounts. The delete worker loads one random entry and returns only when its key is empty, which means another worker deleted it. Both assume every listed entry belongs to the owner. Once the shipped ones are listed, loading one leaves the editor in isReadOnly: typed fields are ignored, canSave and canDelete are false, and deleteFeed is refused. The workers would then be checking outcomes that can never happen.

I'll ask the editor through isReadOnly rather than filter entries by their "(mitgeliefert)" / "(shipped)" suffix, because the suffix depends on the language. For editing, a read-only load is replaced by a fresh newClicked. For deleting, I'll draw up to 50 times, then give up if the feedstuff is still read-only, since the list may hold only shipped entries. The empty-key check for a concurrent delete stays. A run should show no spurious failures with shipped feedstuffs present.